The subscribe-COV frame builder checks the object instance against the BACnet limit with its own inline test and its own error text. Other places that take an object instance probably need the same refusal. All of them should reject out-of-range instances with one consistent message.

Right now build_cov_frame rejects an object_instance above bacnet::kMaxInstance inline. It builds its own invalid_config error, "Object instance N is out of range (at most 4194303)", before encoding the SubscribeCovRequest. The comment there gives the reason for refusing rather than dropping the object: a subscription without its object would be a request for nothing. That reasoning stays. What I want to move is the check itself, into a shared detail::check_instance in an object_instance header. Then every frame builder that takes an instance refuses the same way and returns the same message. This is the same kind of tidy-up as moving fixed and hex out of the notification decoder into shared text helpers.

The helper returns an Outcome-like value, and build_cov_frame forwards its error with tv::unexpected(std::move(valid.error())). So the error's category and wording now come from one place, and I need to keep the wording there equivalent. Other builders with the inline test probably need the same switch, which is still to check. Tests should pin the boundary. kMaxInstance must be accepted, kMaxInstance + 1 must be refused with invalid_config, and the message text should stay stable.